I want to open a saved settings file in place of a car and work on it through the normal connect, PIN, edit and "save to device" flow, then have the edits land back in that file. Right now the simulated device only holds a profile in memory. It expects one fixed PIN, which a settings file does not have, and a flash save only counts up and reports a preset error byte. So nothing ever gets written out, and a snapshot cannot be edited and kept the way a real car's settings can.

Today `SimDevice::authenticate` accepts only `pin == m_pin`. `settleSave` copies `m_saveError` into `m_lastSaveError` when the save timer runs out and increments `m_savesCompleted`. `loadProfile` pushes model, serial and variables in, but nothing reads them back out as a `SettingsFile`. To back the simulator with a file, I need three things. Any PIN must open it, a completed save must be able to persist the current state, and there must be a way to build a profile from the device.

I'll add an accept-any-PIN switch that is checked alongside the existing comparison. That way the lockout and wrong-PIN bookkeeping stay as they are for the normal case. For persistence I'd rather hook the moment a flash save settles than have the UI poll `savesCompleted`. A `std::function` handler gets the device's settings and returns the error byte, so a failed file write reaches the app as an ordinary save failure. It runs only when the configured `m_saveError` is 0, so tests that inject save errors still behave as before, and `m_savesCompleted` increments either way. `settleSave` runs with `m_mutex` held, and that mutex probably isn't recursive. So the public `profile()` locks and delegates to a `profileLocked()` helper, and `settleSave` calls the helper directly. One consequence is that the handler runs under the lock and must not call back into `SimDevice`. I'll note that for whoever wires it up, which is probably the new snapshot actions in the main window.

Tests should cover these cases. With the switch on, an arbitrary PIN is accepted. A successful save calls the handler once with the model, serial and all variables. A non-zero handler result becomes the save's error byte. A preset save error skips the handler. `profile()` round-trips through `loadProfile`.